Company names, cash drawer names and user names are kept and printed as single-byte Western European text. Today the program accepts anything typed into these fields. Characters outside that set, such as Greek, Cyrillic, Polish letters like Ż or ł, Chinese or emoji, are silently stored as "?". Such a name is corrupted without the user ever knowing. When a text holds characters that cannot be stored, the program should refuse it, name those characters in a message, and store nothing. Western European letters like ä, ü and Ø must keep working as typed.

The settings screen copies edCompanyName straight into Settings->Company, apart from the existing cap that keeps the company to the 80 characters a counting can store. The count sheet's finalize stores edCashDrawer with the counting, and the users screen runs the typed name through Utf8ToAnsi before adding or editing. None of these paths checks whether the text survives that conversion, so anything Windows-1252 cannot hold quietly turns into "?" in the database and on printouts.

I want a single check that all three places share. It should find the characters that do not round-trip through the ANSI code page: convert UTF-8 to UTF-16, then test each code unit by turning it into ANSI and back and comparing. Surrogate pairs need care. A character outside the basic plane, such as an emoji, must be treated as one character, always refused, and shown whole in the message, not as two broken halves. Each offending character should be listed once, separated by blanks, which keeps the message short when a name repeats a letter. A companion function shows the translated message box and answers true, so callers can simply return. Silently dropping or replacing characters would hide the problem just as "?" does, so refusing is the better choice.

The settings save returns before it touches Settings, so Company stays as it was. Finalize returns while the sheet is still open, so the user can fix the drawer and the counting goes on. Add and edit in users return before anything reaches the database. The count test should pin down several things. A Greek company name gives exactly the listed characters and leaves Company empty. The 80-character truncation still applies. A Cyrillic drawer is refused with counting still active. "Kasse Ä" is stored as the single byte 0xC4. A users test should cover Polish, CJK and emoji on add, and Ł on edit.